The pedal player supports several USB foot-pedal models, but nothing checks that the packaged udev rules let the logged-in user open each one. A model added to the list without a matching rule only works as root. Every supported model should be covered, and the build should catch any gaps.

The player reads its supported pedals from pedalModels(), and each entry has a vendorId, a productId and a name. Access for the desktop user depends on a udev rules file shipped under packaging/udev. The two are kept in step only by hand, so nothing fails when a model is added to the code and no rule is added for it. I want a test that reads the rules file from the source tree through the PARLEVOX_SOURCE_DIR environment variable. For each model, it should require an exact line that matches hidraw, the vendor and product IDs as four-digit lowercase hex with zero padding, and TAG+="uaccess".

I am matching whole lines exactly rather than parsing udev syntax. That is stricter, but it keeps the rules file in one canonical form, and the failure message shows the expected line so it can be pasted in. Two things still need a look. The build has to set PARLEVOX_SOURCE_DIR when the tests run. The rules file probably needs a line for every current model, including the Infinity pedal. If the file is missing, the test fails at the open step and prints the path.